The date edit's button shortcut check builds its own key code from the Qt key and the Shift, Ctrl and Alt modifiers. Other controls need the same conversion. I want one shared conversion, so every control matches a configured shortcut the same way.

Right now TLangDateEdit::KeyPress builds the shortcut value itself when clickKey_ is non-zero. It takes fw::VirtualKeyFromQt of the key and modifiers, then ORs in 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. It compares the result with clickKey_ and, on a match, calls ButtonClick and consumes the event. Any other control with a click shortcut probably repeats these bit values by hand, and such copies can drift apart. I'd rather call one routine, fw::ShortCutFromQt, that turns a Qt key plus modifiers into the shortcut encoding and fold the check into a single condition.

The helper has to give exactly the same value the inline code did, including how it treats the Meta modifier. That needs a look, or stored clickKey_ values will stop matching. A zero clickKey_ still skips the check. Keys that don't match still fall through to the format, read-only and entered_ checks and the mask handling. A test should press the configured shortcut with its modifiers and see the button click fire and the key consumed. It should also check that the same key with different modifiers does not trigger the click.